Two serial-link test files, the Win32 one and the POSIX pseudo-terminal one, each define an identical reporter that records open failures, along with an identical assertion helper. The duplicates can drift apart over time. Both test suites should use one shared definition while their checks stay exactly as they are.

Right now this Win32 test file defines its own `RecordingReporter`, an `OpenFailureReporter` that pushes every `OpenFailure` into a vector. It also defines `expectReported`, which asserts exactly one report and then compares `title` and `text` with `EXPECT_STREQ`. The POSIX test file has a byte-for-byte copy of both. I want to move them into a shared test header under tests/serial, in a `test` namespace inside `tarvo`. Each file then includes that header and adds using-declarations for the two names, so none of the test bodies need to change. A header suits helpers this small better than a separate library target, though the build probably needs its include path checked so the "tests/serial/..." path resolves.

The behaviour has to stay identical. The `ASSERT_EQ` on size 1 must remain ahead of the element access, and the comparisons must stay string comparisons, not pointer comparisons. Both files should still build, and their existing failure tests should pass without edits. If includes like `<vector>` were only pulled in for the reporter, they can probably move into the header.